Two helpers each walk a path character by character under the code page to find its last backslash: one to get a shared file's name, the other to get the folder the program would create. Each has its own copy of the loop that skips a 0x5C second byte of a double-byte character. If one copy is later fixed or changed, the two could disagree. I want one shared walk, with both helpers returning exactly what they return today.

Today ProgramFileName keeps start as the position just past each single-byte backslash it meets and returns the substring from there. FolderLength keeps folder as the position of each such backslash and returns it, or 0 when there is none. Both step with NextCharacter and count a byte as a backslash only when next == at + 1. So a lead byte followed by a 0x5C trail byte never counts, and neither does '/'. The two loops differ only in whether they record at or next. I will factor the walk into LastBackslash, which returns the index of the last true backslash or npos. ProgramFileName then takes everything after it, or the whole name when there is none. FolderLength returns that index, or 0 for npos. I prefer returning npos over one of the two existing conventions. "No backslash" and "backslash at index 0" are different cases, and each caller can decide how to map them.

Nothing should change in behaviour. With no backslash, the name stays whole and the folder length stays 0. A leading backslash still gives a folder length of 0 and a name of everything after it. A trailing backslash gives an empty name. A '/' still does not split. The tests should pin these cases, along with a double-byte name whose trail byte is 0x5C. In that name, neither helper may split at the trail byte. TempPathLength and the other callers probably need no change, but I still have to check them.